Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through clock_gettime. Keeping two copies in step is error-prone. The benchmarks should read process CPU time from one shared place, so that any fix or port applies to both.

This benchmark file defines its own process_cpu_seconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. It needs <ctime> for that. The other benchmark has a line-for-line copy of the same function. The copies can drift apart, and anything platform-specific, such as a fallback where that clock is missing, would have to be written twice. So I am moving the function into a small shared header, cpu_time.hpp. Both files include it and drop their own definition and the <ctime> include. Both keep calling process_cpu_seconds under the same name.

The header has to keep the exact semantics: process-wide CPU time in seconds as a double. The "cpu" mode of the best-of-repeats timing depends on that, and so does the single-thread lane-scan timing in the other file. steady_clock wall timing through seconds_of stays here unchanged.

I still need to check that cpu_time.hpp sits on the benchmarks' include path. It also needs the function to be inline or in an anonymous namespace, so that it does not break the ODR if more benchmarks include it. A check only needs to confirm that both programs build and print times as before.